The graph's character height gets set without the measures that depend on it: the margin measure, the line-width factor and the margin, whose value differs between window view and page view. Changing the height should always bring these along, so layout and line widths stay consistent with the text size.

Today a Graph carries character_height, margin_measure, line_width_factor and margin as plain fields, and probably each caller that changes the height has to recompute the rest itself. That makes it easy for them to drift apart. I want one entry point in graph.h, set_character_height, that stores c and then derives the rest: the margin measure is round_half_away(0.8 c), the line-width factor is max(c / 40, 1), and the margin is the margin measure in kPageView and 1 otherwise. It should do nothing when the graph is null. Putting it next to the Graph definition, rather than in the label layout code, keeps the rule in one place. Callers that set these fields by hand still need a look.

The test should pin the rounding and the clamp. 41 gives 32.8, which must round up to 33. 20 gives 0.5, so the line-width factor is held at 1.0. 100 gives 2.5. A height of 0 yields a margin of 0 in page view. A height of 100 must give a margin of 1 in window view and 80 in page view.